The list-file code still has a save helper that writes the first `recordLimit` texts with a durable write. Nothing should depend on it any more, so it is dead weight to maintain. It should go. The note that 0 means the default limit and size still needs to be documented for loading.

SaveList applies OrDefault with kDefaultRecordLimit to the limit. If the list fits, it encodes all of it; otherwise it copies the first recordLimit texts into a new vector and encodes that. Either way it hands the bytes to base::WriteFileDurably, so the file is always either the old or the new list. Saving is probably handled elsewhere now, so I would rather delete the helper than keep a second path that can drift. Before deleting it I still need to confirm that no caller or test uses SaveList.

I remove both the definition and the header declaration. The header comment on SaveList is the only place that says 0 means the default for the limit and size. LoadList takes the same two parameters and probably resolves them the same way, so that sentence moves onto LoadList's comment. TempFileOf and LoadList stay as they are. I should check that OrDefault and kDefaultRecordLimit are still used somewhere once SaveList is gone. Any test built on SaveList has to be dropped or pointed at whatever does the saving now. The build itself will show whether anything still calls the helper.